When a reader program holds its lock on a received file, every store of that file waits up to a couple of seconds before leaving the version for later. Stores take their turn one after another, so those waits add up: with several locked files, the stores of unrelated files in the same data folder stall behind them, and pages can run out of time waiting. A locked file should cost the other files nothing. Its versions should be kept and stored, in order, once the reader lets go. The log should still say once which file waits and for which process.

Right now LockWholeFile tries to take the exclusive flock on the file it is about to append to or replace. It waits up to kFileLockWait, two seconds, with say_after at zero so the log notes the wait at once. If the lock is still held by another process when the time runs out, it returns false with EAGAIN and the store keeps the version for later. On its own that looks harmless, but the caller already holds the turn, the order in which stores of the data folder run. While one store sits in that two-second wait, every other file's store is held up behind it.

This turns into a real problem when a reader keeps shared locks on several files. Each locked file adds up to two seconds for everyone queued behind it. A page waiting for its turn probably has its own limit, and eight locked files at two seconds each is already sixteen seconds of stall for unrelated files. The wait buys almost nothing in return. The version is kept and retried anyway, so waiting inside the turn only changes where the delay falls, and it falls on the wrong files.

So I'll make the lock a single try: set the WaitSpec bound to zero and drop kFileLockWait altogether. I also considered keeping a shorter wait, or releasing the turn while waiting for the lock. A shorter wait still multiplies by the number of locked files. Releasing the turn in the middle of a store would reopen the ordering questions that the turn exists to settle. The kept-version path already handles a file that cannot be written yet, so letting it handle this case is the simplest fix. The journal lock waits, kJournalLockWait and kJournalLockAfterStop, are a different matter and stay as they are. The comment on LockWholeFile in the header has to change with it. It should now say the lock is taken without waiting because callers hold the turn, and keep the EAGAIN contract and the once-only log note.

Some edge cases need checking. The log must still say, once per file, that the store is waiting and which process holds the lock, even though WaitForFlock no longer actually waits. I need to check that WaitForFlock still reports the holder on an immediate failure when say_after is unset. The key "file " + path together with ForgetSaid should keep the message to once per file, even when a second version of that same file also fails. Ordering matters too. A second version of a locked file must not slip past the kept first one. For append mode the final content has to be old, then a, then b, and for overwrite it has to be just b.

The test should pin all of this down with readers that hold shared locks on eight files, alternating between append and overwrite modes. It then stores a first version of each locked file interleaved with one version of another file, followed by a second version of each locked file, each on its own thread. A deadline guards against the old stall. Once the stores return, every other file must be stored with its content, and every locked file must be kept with its old content intact. Each locked file's waiting message must appear exactly once and include the reader's pid.

After the readers release their locks, RetryKeptVersionsNow should store the kept versions in order, giving each file the expected append or overwrite result, and the spool should be left empty. To support the test I need a helper that holds a lock from another process and reports its pid, plus a deadline helper in the test directory.